A card can have a printed back, but the main window gives no sure way to work with it. The wanted outcome: the back is chosen under "Bearbeiten", and the preview can be switched between front and back, also from the keyboard. "Rückseite drucken" asks how the printed sheet was turned and put back in, then prints the back where it will meet its front. On a printer that prints both sides, "Drucken" offers to send front and back as one two-sided job. Without this, backs land in the wrong place or need a second pass by hand.

The window tests already drive the main window through a program folder, fake dialogs and a private print server. I mean to add one test that follows a card with a back from choosing it to printing it on both sides. Like the other tests that need the print server and poppler-utils, it goes inside the conditional block and is skipped when `m_cups.da()` or `WerkzeugeDa()` fails.

First I write an 85 by 54 mm card, "Karte hinten", at 401 by 255 pixels. Before any back is chosen, `RueckseiteZeigenCheckBox` must be hidden, since a one-sided label should not offer the switch. The choosing command sits at index 2 of `Bearbeiten1`. I trigger it with the fake file dialog returning the card's own bitmap as the back. The preview should then switch to the back on its own.

Rather than comparing whole preview images, I sample two points at 96 dpi, one inside each possible position. The card at column 1, row 1 runs from 15 to 100 mm, and its back for a long-edge turn is mirrored to 110 to 195 mm. So a label pixel at 152 mm and none at 57 mm means the back is showing. That keeps the check independent of small rendering differences.

Keyboard access counts as much as the mouse. I start from `BitBtn1` and tab until the check box has focus. I allow up to three presses, because which mode boxes are enabled in this mode decides how many controls come in between. Space must then flip the preview back to the front, with the label pixel now at 57 mm.

For printing I use a small helper that clears the fake dialogs, sets the yes/no answers, accepts the print dialog and sets up the printer, then triggers an action. "Rückseite drucken" into a PDF should ask exactly one print question. I compare that text with `TFormEtikette::RueckseitenFrage(Wendekante::Lang)` instead of copying the string into the test. Long edge is the session default. The PDF page must hold the card at x 110 mm, y 10 mm, 85 by 54 mm.

For the two-sided case I aim `drucken1` at a queue on the private server that prints both sides. I clear the output file name so the job really goes through CUPS, and answer yes twice: the paper question and then the two-sided offer. The offer's text must equal `BeidseitigFrage` for that printer and the long edge. The job must produce a PDF of two pages, and its attributes must come to contain "two-sided-long-edge". I use QTRY for that, because attributes can lag behind the file. A scope guard removes the server's PDF either way. At the end, `p.dialoge.unerwartet` must be empty, so no stray dialog slipped in.

Other parts still need a look to make this run: the private server needs a two-sided queue under `Druckserver::Zweiseitig`. The window needs the two question texts reachable from the test, and the new action and check box must be wired into the tab chain after the last control.